The activity-on-node reader can only fetch a successor's id and its lag text together, in one call. So a builder cannot resolve the successor ids early, right after the activity's lookup, and then take the lags later after the observation is finished. The reader needs to expose these as two separate steps, with results matching today's.

Today reader_successor_key clears lag_given and calls activity_key_from on SLOT_SUCCESSOR. Only when the successor is present and i does not exceed lag_var_count does it copy the SLOT_LAG value into the pending lag text with text_copy_padded. The header has only this one entry point for activity-on-node successors. I want the builder to take the ids (and init_activity for new ones) before repeated_activity, and the lags after finish_observation. That ordering cannot be done with the combined call.

I'll split it into reader_successor_id and reader_successor_lag and declare both here. I keep reader_successor_key as their composition so the existing builder path behaves the same. The lag half clears lag_given itself, because a caller may use it alone. It must still respect the i > lag_var_count bound. The reader struct gets matching slots, which the node-form setup fills. A test should check that the split calls produce the same lag text and presence as the combined call, including a missing or blank successor and a case where i exceeds lag_var_count.